The folder report gives each language file's untranslated count, a key that still carries en.json's text word for word, but never says which keys they are. A translator who sees a count of, say, twelve has to compare the file against en.json by hand to find them. Both the text report and the JSON report should list the names of those keys, so a person or a script can go straight to what is left to translate.

The report functions print each file's counts from FileReport. TextReport writes one summary line per file, with name, language, key count, share and tags, and then its problems. JsonReport emits keys, translated and untranslated as plain numbers. With the comparison now recording untranslatedKeys next to the count, both outputs can show the names. I take the names as en.json writes them, not as the translation wrote them, because the comparison folds case. The count now also takes in "" texts where en.json has a text, so the label should say so, roughly "untranslated (en.json's text or \"\")".

In the text report the list goes on an indented line of its own, right under the file's summary line and before its problems. It is printed only when the list is not empty, so a fully translated file looks as it does today. In the JSON report the field untranslatedKeys is always present as an array, empty when nothing is left, placed right after untranslated. That keeps the shape stable for scripts. Each name goes through JsonQuoted, because key names can hold quotes or backslashes. The string concatenation has to restart with std::string("]") after the loop, since it chains onto nsisTexts. A test should pin down the order of the names (the order keys appear in the file), the empty-array case, a "" text showing up in the list, and that a file with no untranslated keys gets no extra text line.